When an action started from one of the main window's buttons throws an error, the exception escapes the click handler into Qt's event loop. The user should get a readable error message, and the main window should stay open and usable.

In the TfrmPrincipal constructor, the make lambda wires each speed button's clicked signal straight to the handler it receives. Any exception from that handler, such as a failure while opening a cadastro form, unwinds through Qt's signal dispatch. Qt does not support that. At best it reaches the catch in main, which shows the error and ends the program with 1. The other forms have the same problem, and the shared Guarded.h header is meant to fix it everywhere.

I could put try/catch inside every handler, but that repeats code and is easy to forget. Catching in QApplication::notify would still let the exception pass through Qt internals first. So I wrap the handler once, at the connect call inside make, with guard(this, handler). That covers every button in one place. The reporting goes through showError, which the other files probably also use. I need to confirm that guard accepts the callable type make is given.

A test should make a handler throw and check three things: an error is reported, the window stays open, and the next click works again.